The new bill entry windows (purchase receipt and its sibling audited bills) get their toolbars from action names like Actspjk, ActGys, ActPrintDesign, ActNewDj, ActModeCg, ActCgrkCx and Actsave. The shared icon lookup doesn't know these names, so their buttons come up without proper icons. Each needs a fitting themed icon with a style fallback, matching the other list windows.

ListActionIcon walks a fixed table of pictures, each pairing an action's object name with a freedesktop theme icon name and a QStyle standard pixmap. It compares the requested name exactly against each entry. The entry windows' toolbars list actions such as ActSpjkRef, ActPrintDesign, ActPrintHis, Actspjk, ActGys, ActYpqycx, ActModeCg, ActNewDj, ActCgrkCx and Actsave, plus a lowercase Actexit. The table already has ActExit, but the match is case-sensitive, so Actexit needs its own entry with the same application-exit icon and SP_DialogCloseButton fallback. Folding case in the comparison would be shorter, but it could silently merge actions that really are distinct, so I add explicit rows instead.

For each new action I pick a theme name that says what it does: refresh, page setup for print design, print for print history, address book for the catalogue, users for suppliers, warning for the important-item query, edit, new, undo for the reversal, and save. Each also gets a standard-pixmap fallback for platforms that have no icon theme. I keep the new rows together, with Actexit just above a comment naming the bill entry windows and the rest under it. A test should ask for each of these names and check that the icon returned is not null, including on a style that has no theme.